The delta-building and reconcile code identifies delta row kinds by bare numbers: 1 for a superseded old version, 8 for a modified new version, 2 for a deletion, 4 for an insertion and 64 for a detail change. Error packet columns are likewise read by position number. These numbers are repeated across several files, so a reader cannot tell what a comparison means, and a slip in one place would quietly break reconciling. I want every one of these tests to name what it checks, with no change in behaviour and no change to the packets produced.

Today DeltaRowsOf tags each row with a literal action. A real modification yields a row tagged 1 for e.previous and one tagged 8 for e.record. A deletion is tagged 2, an insertion 4 and a detail change 64. OrderedDeltaRows then keys both rows of a modification on the old version's master by testing for 1 or 8. FillDelta picks the copy rule from the action: 1 for old versions and deletions, 0 for detail changes, 2 for everything else. It also marks unchanged fields only on the row tagged 8. The reconcile files test the same numbers, and they read error columns by the positions 1, 2 and 6 with a hard-coded shift of 6.

I want to use the project's existing names rather than add a new enum for delta actions. Rows carry record statuses when created: REC_SUPERSEDED, REC_MODIFIED, REC_DELETED and REC_INSERTED. The detail-change row keeps LOG_DETAIL_CHANGED, cast to uint8_t because the action field is a byte. Some comparisons I write as log actions instead (LOG_MODIFY, LOG_DELETE, LOG_INSERT). That only works if each log action has the same value as the status it is compared against, so I have to check those definitions before relying on it. I also update the comment on DeltaRow so it describes actions by name.

Other files need the same treatment. The reconcile paths use the shared names, including FinalMerge's skip of the superseded row. The error-packet column numbers get a shared enum, and ReadUint/ReadText become one pair of shared helpers, ReadErrorUint/ReadErrorText. The enum is zero-based, so field reads must add one.

A test should pin that the constants I push equal the ones I compare against. It should check that a modification still yields its two rows in the old-then-new order and under the old version's master. It should also confirm that an unchanged modification (SameValues) still yields nothing. Finally, it should confirm that reconcile error handling still reads the right record number, response and code.